The game's core types still carry the old T-prefixed, partly German-style names: TPlayer, TGameState, TGameTallies, TProgramOptions and others. Mixed with the rest of the codebase's plain naming, they make the code harder to read. The types should have clean, consistent names everywhere they are used, including this test helper header, with no change in behaviour.

This test header builds players for a GameTable fixture. It has humanPlayer, computerPlayer and remotePlayer factories, each returning a TPlayer aggregate initialised as {name, 0, isComputer, isNetwork, level}. GameTable holds TGameState, TGameTallies and TProgramOptions members next to the journal, clock and wait fakes, and startGame takes a vector of TPlayer. The types are being renamed project-wide to Player, GameState, GameTallies and ProgramOptions, so this header has to follow or it stops compiling. I'm renaming outright rather than keeping typedef aliases for the old names, so the old names can't creep back in. That means every user has to move in the same step: the arena runner, TurnFlow, the network fuzz world, the participant setup code and the main window.

Only spellings change here. The brace-initialiser field order stays exactly as it is, and so do the default level of 2 and network false on computerPlayer. Nothing needs a new test. The existing GameTable tests compiling and passing unchanged is the check that the rename kept behaviour intact.